Our frameless scroll areas redraw everything inside them whenever they gain or lose keyboard focus. That happens on a click on a non-focusable child, and again when a pop-up opens and when it closes. The whole contents get repainted and sent to the window server for nothing, because a frameless area shows no focus. These focus changes should cause no redraw, so the panels stay responsive.

Today every list pane is a plain QScrollArea with setFrameShape(QFrame::NoFrame) set by hand. That covers the apps exceptions list, the keys and scroll views, and the buttons help pane and bindings list, while RemappedScrollView derives from QScrollArea and sets the frame shape itself. QScrollArea's focusInEvent and focusOutEvent go through QFrame/QWidget handling, which repaints the whole widget, and for a scroll area that means its entire viewport. With no frame there is no focus indication to update, so that repaint is pure cost. It hits whenever a pop-up such as the app picker takes focus and gives it back.

I'll introduce one subclass that sets the frame shape itself and overrides the two focus handlers to just accept the event. Every scroll area then becomes that subclass, and the repeated setFrameShape calls go away. Doing it once in a shared base is better than scattering overrides or event filters, and RemappedScrollView can simply derive from it. Accepting without calling the base still leaves focus moving normally, since Qt moves focus before delivering the event. Keys views will need the controls header included. A test could check that a focus change on the area schedules no repaint of the viewport.